The project's C++ sources no longer match a single formatting style. Trailing comments, such as those on the members of the New dialog's save settings, are aligned to uneven columns, and brace and wrapping styles vary. This makes diffs noisy and review harder. The code should be brought into line with the project's formatter so that layout stays consistent, with no change in behaviour.

In this header, the members of NewRowSave (keys, fillExtras, rerun) carry trailing comments. These are padded to a column a few spaces wider than the longest member needs. Other files have the same drift. Function bodies open their brace on its own line, while the formatter wants the brace attached. Long signatures and connect calls are wrapped at different widths. Include order is inconsistent, too. In SettingsListPage.cpp, "app/SharedState.h" comes after the widgets includes instead of sorted before them. Running the formatter over every file touched in this pass fixes all of it at once. That beats hand-editing each spot and keeps the next formatter run from undoing manual tweaks.

In this header, only whitespace changes. The comment text, member types and the SaveNewRow declaration stay exactly as they are, so the public interface is untouched. The same holds for the companion files, where only spacing, brace placement, line breaks and include order move. Nothing here needs a new test, but the existing suite should still build and pass unchanged as proof that behaviour is the same.